The scripted test server can only close a data connection cleanly and send fixed payloads. Tests for the FTP session engine need a server that can reset the data connection and flood it until the client gives up. Without these, failed downloads and capped listings cannot be tested.

Today the ServerScript builder has DataOpen, DataSend, DataReceive, DataClose and DataExpectClose. A data connection can therefore only end cleanly, with a known payload. The engine now reports success only when a download's data connection ended cleanly and the final reply is 2xx, and it cuts a raw listing beyond kNajvecjiSeznam. Testing either of these needs a server that can abort the connection, or one that keeps sending until the client closes.

I'll add two steps in the same style as the existing ones. DataReset closes the connection with SO_LINGER 0, so the client sees a reset. DataFlood sends without pause for up to a given number of seconds. It records "data-flood-stopped NAME" when the client closed the connection, or "data-flood-done NAME" otherwise, much like DataExpectClose records its outcome. Each step serializes to a JSON entry ("data_reset", "data_flood") that the server-side runner probably still has to learn to handle. Tests should pin down two things. A reset download reports @idNeuspeh and no success status. A flood against a lowered listing cap ends in data-flood-stopped.